The ear-tag tests do not pin down where the screen goes after an ear tag is read. A station that reads badges should move on to the badge while the badge method still awaits one, and otherwise to the sex field. A refused ear tag, or a station without badges, should stay on the ear tag. An abandoned short-form reading should also still refresh the screen, so the armed ear-tag field ends up disabled. Each control-point test file also keeps its own copies of the same lot, message and query helpers, and these copies drift apart.

Today this fixture sets up a chosen lot by hand. It writes `idLoteAbate`, head counts, the destination sigla, `selecionouLoteAbate` and `atalhoAcionado` through the probe. It also defines its own `mensagem`, `corMensagem`, `registro` and `operacao`. The other control-point test files do the same with their own variants. The shared fixture now offers these accessors, plus a lot-with-heads setup and single-value and row-list query helpers. So the local copies go. `escolheLote` becomes a call to the shared lot setup with 40 heads and none slaughtered, then the destination sigla, the traceability siglas and `estado() = atalhoBrinco`. The genre test's hand-written query loop becomes a single `linhas` call, and its expectation of `{"10"}` is unchanged. The lookup-key probe is now just `ChaveLookup`, since it is not specific to the ear tag, so the calls switch to that name.

The real gap is behaviour after an accepted ear tag. Nothing checks which state `atalhoAcionado` ends in. The rule depends on three things: `pontoLeituraCracha` in the parameters, `metodoIdentificaAnimalAbate`, and `leuCracha` in the operation. I pin it with a table. With the badge point set to 1, method "C" and no badge yet, the state is `atalhoCracha`. That holds for the plain number and for the "BC"-prefixed form, which goes through the prefix command path first. If the badge is already read, or the method is "E", the next state is `atalhoSexo`. A badge point of 0 or null means the station reads no badges, so the state stays `atalhoBrinco`. An ear tag that is refused, here the animal already slaughtered today, also stays on `atalhoBrinco`, even with the badge point set to 1.

I drive every case through `InterpretaLeitura` inside `ui::Guard`, not `ProcessaBrinco`. The routing to the next field probably happens at the level of the whole reading, not inside the ear-tag check. A null badge point matters as a separate case because a comparison against 1 or a non-zero test could treat null and 0 differently. Each iteration calls `escolheLote` again, which resets the state to `atalhoBrinco`. It then sets the parameters and `leuCracha` explicitly, so one case cannot leak into the next. `SCOPED_TRACE` names the reading, the badge point and the method, so a failing row is easy to find.

The short-form test has a weak spot. It set the ear-tag text to "?" and the state to `atalhoBrinco`, but never armed the field the way F2 does, so "the abandoned reading reaches no field" held trivially. I arm it with `Probe::AcionaAtalho`, assert that `pnlEdtBrinco` is enabled, and only then write "?". After the abandoned "222222" reading I expect the panel to be disabled again. That shows the screen refresh also runs when the reading is abandoned through the modal. This needs `ui::IsEnabled`, hence the control header include.

This probably needs a production change as well. The post-ear-tag routing and the refresh on the abandoned path should be checked in the screen code before the new expectations can pass. The probe must expose `AcionaAtalho` and the renamed `ChaveLookup`, and the other test files need the same helper consolidation.

The tests should pin three things: each combination of badge point, method and badge-read flag maps to exactly one next state, a refused ear tag never advances, and an abandoned reading leaves no field armed.